While a long fetch runs (opening a big query, jumping to the last row, reading more rows), the grid behind the wait box shows nothing new until the whole job ends. During the wait, views are told not to touch the data set at all, because the worker thread owns the cursor and the row store. Users should see the rows read so far appear in the grid a few times a second while they wait. Views must still never race with the worker.

Today RunLongWork takes only a description and the work. The window thread waits while the worker runs, and LongWorkInProgress() tells views to keep their hands off the data sets entirely. In TDataSet, FetchedCount() reads rows_.RowCount() directly and AllFetched() tests cursor_. Both are things the worker changes mid-job, so nothing can be shown until the job returns. FetchMore wraps FetchRows in FetchAnnounced and reports the count once at the end.

I want the waiting window thread to call back into the caller periodically while the wait box shows. LongWork gains an optional callable, stored const next to what_ and clock_. A Publish() method runs it and is documented as window-thread-only. RunLongWork gets a third, defaulted parameter and passes it into the LongWork it creates. Defaulting it keeps every existing caller compiling unchanged. When RunLongWork is nested inside other long work it just runs the work, so no publishing happens there. The friend declaration has to match the new signature.

The callback stays generic rather than something that knows about TDataSet, because LongWork should not depend on data sets. The data set side builds on RowStore's append-only guarantee. The worker fills rows and release-stores a filled_ count. The window thread acquire-loads it into published_, which FetchedCount, IsEmpty, Last and MoveTo now read. The comment on LongWorkInProgress needs rewording: it now means "don't start engine work", not "don't read". The waiting loop that calls Publish still needs a look; if it does not yet call it, that has to be added. Tests should pin that publish runs only on the window thread, never after the job ends, and that an empty publish is harmless. They should also check that published rows stay readable and unchanged while the worker keeps appending, and that cancelling keeps the published rows.